Picking a window on X11 misbehaves in two ways. The application's own windows are never offered, even one a user leaves open on purpose. A window's composited image is read whole and trusts frame extents that any client can set. Own windows should be offerable, and window images should stay within the screens.

Today the header says compositeImage(windowID) returns the window's full frame pixmap at native size when the window is redirected, and null otherwise. Window listing filters by this process's pid. That drops a fixture window the application leaves shown, so the caller should hide its own windows before a capture instead. Overlays are still told apart because they bypass the window manager. The bigger issue is _NET_FRAME_EXTENTS. Any client may rewrite it with huge values, and then the listed frame, and the pixmap read built on it, reaches far past the screens.

So listing should clip frames to the union of the screens' native geometry, falling back to the root rect. compositeImage should take an area in root pixels. It reads only the part the listed frame covers and leaves the rest transparent. It returns null when the window lies outside the area or the area passes the image limits. A shared readImage helper can serve both this path and the get_image fallback in freeze. Tests should cover hostile extents staying inside the screens and the own window being listed and captured.